The method named ChangePop says nothing about what it does: it re-enables the unit and LCD popup choices after a key. The host hook has a differently cased twin, changePop. Both should carry a name that states their purpose, so readers of key handling understand the call. Behaviour must stay the same.

In enterInput and enterText, calcWin calls ChangePop right after noting the key. Its body sets PMUnit and PMLCD enabled and then runs a pass that decides which unit and LCD items stay available. The name hides that. The CalculatorHost hook that Calculator::operatorStep calls is spelled changePop, and its comment already says it enables the unit and precision choices. So the same idea has two spellings and neither is descriptive. I will rename both to enableUnitChoices. That matches the hook's comment and gives the window method and the host hook one spelling. Whether calcWin actually overrides the host hook still needs a look. If it does, the override must be renamed in step or it silently stops overriding.

This is purely a rename, so every call site has to follow. That means these two in enterInput and enterText, the sqrt, 1/x and trig key handlers, toolsWin::enterResult, and operatorStep. The declarations in the headers change too. I'd grep for any leftover ChangePop or changePop. No behaviour changes. The existing tests should simply pass, and a test that checks the popups are enabled after an operator key would confirm the host hook still reaches the window.